On large graphs the width-limited sweeps use far more memory than they need. Each line store reserves 64 bytes per node or front place and writes zeros over all of it up front, even when a sweep's lines are narrower and when most of the pages are never reached. Memory should grow with the line width a sweep actually uses, and untouched pages should not be made resident. Separately, when every waiting start is ruled out by the bounds, the search still builds and fills its per-node start ranking. That work should be skipped. Numberings and bandwidths must stay exactly the same.

Right now `LineStore` always works in 64-byte lines. `allocate` builds `new std::uint64_t[8 * lines + 8]()`, aligns the start to 64 bytes, and copies `8 * min(count, lines)` words across when it grows. The value-initialising `new` writes zeros over the whole block, so every page becomes resident whether or not any sweep reaches it. And because a line is fixed at eight words, a sweep that only needs narrower lines still pays for full 64-byte lines per node, even though the comment already allows a sweep to use the front part as lines of fewer words.

My plan is to give the store a `words` field, defaulting to 8 so other users behave as before, and to size and copy everything by `words` per line. The memory comes from `std::calloc` of `words * lines + 8` words, held in a `unique_ptr` whose deleter calls `std::free`. Memory fresh from the system is already zero, so the pages are only committed once a sweep writes to them. A null result throws `std::bad_alloc`, which keeps the failure the same as the old `new`. The callers that catch exceptions around the bound work should then see nothing different. Only the base pointer stays 64-byte aligned. When `words` is not a multiple of 8, single lines no longer sit on 64-byte boundaries, so the comment has to say exactly that. I would rather not do my own zeroing with `memset`, because it touches every page again and undoes the saving.

In `WideSweep` the constructor sets `words = first_words` on `seen`, `gathered`, `current_lanes`, `next_lanes`, `plane` and `element_gathered`. This has to happen before anything is allocated, including the `element_gathered.allocate` in that same constructor. I still need to check any place that resizes these stores or indexes a line as `8 * i`. Those spots must use `words`, or they must only run after a sweep has set its width on purpose. If a store still has no memory, `line` is null and nothing is copied, which is the right behaviour.

In `find_min_bandwidth_numbering_in_order` I move `inner_waiting` out to function scope and run the breadth-first ranking only when it is non-empty. Today the `rank` vector of n+1 entries and the traversal are built even when every start is dropped by `cannot_win`. When `waiting` is empty, `inner_waiting` stays empty too, so that path also skips the ranking.

Tests should pin down three things. Bandwidths and numberings must not change on graphs large enough to take the wide-sweep path. Growing a store has to carry its lines over correctly at a non-default width. And the search must still return the right result on a case where the bounds prune every waiting start.